Merging another file into the open database still lets some bad data through. A null in a field that needs a whole number, such as an aptitude's PR_ORDEN or an interest's PR_CODIGO, passes the check. If the other file declares a column with its own collation (NOCASE, RTRIM), a subject code in the wrong case or a date with trailing spaces also counts as valid. The merge should turn these values away with the same kind of message other bad values get, and change nothing. The same identifier-quoting helper is also duplicated across the exchange code and should be shared.

The check of the other file, in `comprobar`, first makes sure the file has any table at all, then runs `comprobarTablas` on the seven merge tables. It then checks the required columns, then that each date column holds ISO text that `date(julianday(x))` reproduces. Finally it runs `comprobarValores` on each table, which builds one condition per rule through `condicion`. Some of these conditions let bad values slip through, because of how SQLite treats NULL and collations.

For a whole-number rule the condition is `NOT ((typeof(c) = 'integer' AND c BETWEEN …) … OR (CAST(c AS INTEGER) = c AND …))`. With a null, the first branch is false and the cast comparison is NULL. So the OR is NULL, NOT keeps it NULL, and the WHERE drops the row: a null PR_ORDEN or PR_CODIGO is never reported. Wrapping the inner expression in `COALESCE(…, 0)` makes a null count as breaking the rule. It then reaches the reporting path in `comprobarValores`, which probably already tells a null apart and words it as "Uso no válido de Null". The tests expect that wording, so I need to confirm it. I prefer this to adding a separate `c IS NULL OR` clause, because the COALESCE keeps the common integer case first and cheap, as the comment asks.

The collation problem is subtler. In `date(julianday(F)) IS NOT F`, the left operand is a function and has no collation, so SQLite takes the column's declared collation from the right operand. Under RTRIM, `'2002-03-05  '` equals its normalised form, and the bad date passes. Under the alumnos rule, `F <> ''` under RTRIM also treats a run of spaces as empty, so it skips the row entirely. The list rule `c NOT IN (…)` has the same issue: a NOCASE column accepts a lower-cased subject code. An explicit `COLLATE BINARY` on the column operand wins over the declared collation, so I add it at each of these comparisons. Each value is then compared exactly as stored. Rebuilding or rejecting tables that declare odd collations would be heavier and would refuse files whose data is actually fine.

While I am here, `aspas` is copied into this file and into the values file. The project now has `db::entreAspas` declared next to the date helpers, so both files should use it and drop their local copies. `kErrUsoNulo` is no longer used in either file, so it goes too. `comprobar` calls `tablasFusion(db)` three times, once inside `comprobarTablas`, so I compute the list once and pass it in. I also drop the "no tiene la tabla" branch, which ran when `pragma_table_info` came back empty. My reading is that `comprobarTablas` already checks each table's entry in `sqlite_master` before this point, so that branch is probably unreachable. I want to reread `comprobarTablas` to be sure it throws when a table is missing before I rely on that.

There are edge cases to keep in mind. An ALUMNOS birth date may legitimately be NULL or empty, and only a binary empty string counts as empty now. For the other date tables, NULL still fails through the existing `IS NULL` branch. The `%4` suffix in the integer rule stays inside the COALESCE, so whatever it adds is covered the same way.

The tests belong in the bad-files table of the fusion suite, and each must leave the database unchanged. Two cases set PR_ORDEN and PR_CODIGO to NULL and expect the null message naming the column and student 'C3'. Another rebuilds PUNTOS_NOTAS_MEDIAS_ESO with `AS_CODIGO TEXT COLLATE NOCASE` and lower-cases a code, expecting "no es un código válido". The last rebuilds ALUMNOS_FECHAS with `FECHA TEXT COLLATE RTRIM` and appends two spaces, expecting the message that quotes `'2002-03-05  '` as not a date.